When the model is zoomed or panned in the plotting view, the numbers of electrodes that fall outside the model window are clipped from sight. They still take up room, though, so the colour bar's values, the axis names or the other panels' texts can be crowded out of the figure. Texts a clip hides should make no room for themselves. Zooming and panning should be checked with the real figure font as well as the test font, on the synthetic section and the shared public surveys.

The font-measured label tests now check the public surveys at every window size through checkFiguresOf. None of them changes the model window, so a zoomed or panned view is never exercised with the real font. Text dropping is moving toward the clip: a new paintedBox yields only the part of a text the clip shows, and none when the clip hides it, and dropCrowdedTexts is to let only that part take room and remove wholly hidden texts. With that in place, the font suite needs a zoom case too, because glyph widths from figureTextMeasure can crowd labels where the bold measure does not.

I'll add a ZoomAndPanKeepEveryLabelOutsideTheModelWindow test beside the existing one. It uses a helper, checkZoomKeepsLabels, that the bold-measure suite also calls. Sharing the helper keeps both measures on the same grid of origins and spans rather than copying the loop. Two plotting-workspace window sizes, 1512 by 920 and 1000 by 700, are enough to vary the space available without going through every window size for each zoom step. The 101-electrode section runs unconditionally. The shared files, including resipy_general_multigradient.dat, are read at 3.0 when present, and the test skips only when none of them exists, as the surrounding test already does. I'll also reflow the existing checkFiguresOf call to the current line width.

The helper should pin down that no label outside the model window is lost. That means every colour bar keeps its title and its lowest and highest labelled values, and every panel keeps its y-axis name.